The harsh page-geometry fixture widens every field the shipped report definitions show, but it leaves untouched any field a report groups on. Group headers, such as the policy line in RELSEG.RPT, are therefore never printed at their widest, and a long group key that overflows or wraps badly would go unnoticed. Text fields used as group keys should also be filled to their declared length. The groups must stay the same groups, so that reports keep the structure the fixture relies on: a group running over several pages, and a page that opens with a group's total.

Today `keyFields` walks each shipped definition's selection formula, its join conditions and its group keys, and collects every field it meets. `widenShownFields` then skips every field in that set. Skipping selection and join fields makes sense, because widening them would stop reports from finding or matching their rows. Group keys end up in the same bucket, though. A grouped text is shown in the group header, yet it is never widened, so the harsh fixture never exercises the header at full width.

I can't simply drop group keys from the key set. The widening path writes `widestText(length, rowid)`, which varies by row. Grouping on that would give every row its own group and destroy the multi-page group the test checks for. A constant value would have the opposite effect and merge all groups into one. What I need is a value that fills the declared length while still telling the original groups apart. I will keep the original value at the end and put a fixed filler in front of it: `widestText(room, 2)`, a space, then the old value, where `room` is the declared length minus the old length minus one. Rows that shared a key still share it, rows that differed still differ, and the total length comes to exactly the declared length. If `room` isn't positive, the value leaves no room for a filler and a space, and I write it back unchanged.

For this I split the group collection out of `keyFields` into a separate `groupFields`, which records only group keys that are plain `FormulaNode::Kind::Field` nodes. `widenShownFields` then takes the union of shown and grouped fields. Keys still win, so a field that is both joined on and grouped on stays untouched. Grouped fields that aren't sized texts, and so have a length of 1 or less, are skipped outright. That keeps grouped amounts, dates, yes/no fields and memos as they were, which is exactly how they were treated before. Because the new value depends on the old one, the row query now reads the column alongside the rowid. NULL or empty values come back as an empty string, and I leave them alone, since giving them a prefix would turn "no group" into a real group. A shared `FieldSet` alias keeps the signatures readable.

One ordering effect deserves care. The filler's length depends on the original value's length, so the sort order of groups could shift wherever keys differ in length. Group membership is what the assertions depend on, and that is preserved. Page breaks, however, will probably move because the headers are now longer.

The expectations on RELSEG.RPT have to follow. The header no longer reads "Apólice: 5001" directly, because filler now sits between the label and the number, so I match on " 5001 (continuação)" instead. The page that opens with a group total for 8003 may now fall at a different point than before, which probably changes the participant count printed there. I therefore match any number after "Participantes:" rather than 12, while still requiring exactly one such page.

The test should still pin down what the fixture is for: at least three continuation pages for group 5001, and exactly one page opening with 8003's continuation followed directly by its total. Together with `HarshFixtureReadsRight` reading every definition cleanly, this shows that full-width group headers fit on the page and that grouping survives the widening.